Every place that borrows a data set or query from the connection pool hands it back by hand, with a separate free call after use. It is easy to miss a path such as an exception, a destructor or a forgotten clean-up, and the set then stays lent. Borrowing should return the set on its own when the borrower is done, and the benchmarks, lookups, windows and tests should all rely on that.

Today each borrower calls Pool->GetDataSet(), stores the raw TDataSet pointer and later calls Pool->FreeDataSet. The lookup benchmark does this around one open/close of the accepter's list, and then sets the accepter's data set back to nullptr. The MDI form needs a try/catch to free the new set when Open throws. TfrmDic needs a destructor just to give its set and query back. Many callers also check Pool for null. I want a move-only loan object, TDataSetLoan (and TQueryLoan), that takes its set from the pool in its constructor and returns it on reset or destruction. A loan built from a null pool holds nothing. TTriple gains LendDataSet, which takes over a loan, so passing an empty loan returns the current set.

The benchmark then just lends the accepter a fresh loan and clears it with an empty one. The same goes for LendPoolDataSets, TfrmMdi (an FCurrentSet member), TfrmDic and the tests. A test should check that LentCount drops back to its starting value after a list opens and closes and after a failed Open.